A recording's writer and its reader should agree exactly. Today the recorder writes inputs in its own way and the script reader parses them in another, so nothing guarantees that every input a game records reads back as itself. Resuming a kept game also finds the recording's ending (the window's closing, the end, the final score) by its own guesses at line prefixes. I want one shared account of how inputs become script lines and back. I also want the parser to say where a recording's ending starts and when the window closed, so resuming cuts at exactly that point.

The script header declares the recording format name and version, and the parser keeps its own word tables: milliseconds parsing with up to six decimals, byte values, and the right/middle button words. The recorder writes the same words separately. Resuming a kept game cuts the ending with closingLine, which checks line prefixes: "end ", "#" after an input, and "at … quit". It is a second, looser parser of the same text.

I want the vocabulary in one place, script_words, shared by writer and reader. The format constants move out of this header. The header gains two functions: inputAction, which turns a frontend Input at an instant into an Action the way a recording writes it, and actionInput for the reverse. A click has no input form, since it is a press and a release, and neither do the file-writing actions. The Script also gains endingFrom and closedAt, filled as the parser goes. endingFrom is the byte offset just after the last line holding anything other than ending lines, or the text's size when there are none. closedAt is the instant of the first quit among those ending lines. The resumption code then simply takes the text up to endingFrom. I also note on performInput that a quit is refused and that a click goes through only where a mouse driver is installed.

The tests should push every named key, every character key, odd raw codes, extreme pointer moves, each button's press and release, and the closing through the recorder. They should use instants with every decimal count, then check that the parse gives back the header, the files (including one with no bytes), every input, the end, and closedAt. Each action and button word should also name only its own kind.